Writing large numeric arrays, such as vertices and indices, means one API call per value today, which is slow and verbose. I want a way to write a whole array of doubles or ints in one call. Its output must be identical to the per-value calls in both ASCII and binary, and it must read back the same.

Today each value goes through FieldWriteDouble or FieldWriteInt. In ASCII that lands in KFbxAsciiWriteValue, which adds a comma, wraps lines once the column passes a limit, and updates s.column and s.valuesWritten. Doing that once per element for large meshes is wasteful. For the ASCII side I want a loop that copies the same per-value rules. It breaks the line when s.column exceeds 120 and valuesWritten is nonzero, and it writes a comma before every value except the first. Each number is formatted straight into the sink, with no intermediate buffer. I claim a fixed 40 bytes, room for a comma plus the longest number, then give the unused tail back through a new KFbxSink::Unclaim. If Claim fails I just return, and the caller runs CheckSink.

One function serves both types, taking a double pointer or an int pointer, so the wrapping logic lives in one place. The binary paths in the field writers have to update the record count, length and valuesWritten to match. The test should write the same data both ways in both modes. It should compare the ASCII text byte for byte, then read both back, allowing for the 15-significant-digit rounding in ASCII.